The minimap finder sometimes picks the wrong outline during a full search. Most of the candidate quads, once re-fitted, settle on the map's own edge. Now and then one settles on something else instead, such as a strip of screen beside the frame or a square inside the map. If that stray result happens to score a little better on how alike its four sides look, it wins. The finder should prefer the outline that most re-fitted candidates agree on. Side-alikeness should decide only between equally backed results, so one lucky outlier cannot displace the map.

Right now `find` collects every candidate that survives `fitAndCheck` as a `FoundMinimap`, with its corners already normalised to the frame size. It also keeps the highest confidence it has seen in `surest`. Among results whose confidence is at least `SURE_SHARE * surest`, it converts the normalised corners back to pixels and calls `framing::frameConsistency`. The highest consistency wins. So the choice rests on one property of one quad. How many other candidates landed in the same place is never counted, even though that is the strongest signal we have.

The cause is that the outlines are nested: the screen edge, the frame border, its line, the map. Re-fitting pulls most of them onto the map's edge, so a correct answer is usually reached many times over. A stray result that settled elsewhere is usually reached by just one candidate. Consistency alone can't tell these apart when the stray's sides happen to look alike. I want agreement counted first and consistency kept as the tie-break. I considered just raising the confidence cutoff, but that doesn't touch the problem: the stray already passes the claim check and sits within `SURE_SHARE` of the surest.

To count agreement I'll keep the results in pixel space. I'll make `fitAndCheck` return a small internal `Checked` struct with pixel corners and confidence, and move normalisation to the callers. That also removes the pixel round-trip `find` does today. The landed corners and confidences go into vectors owned by `Work`, cleared at the start of each search, so buffers are reused across frames. Two quads agree when `largestMove` between them is within `AGREE_PIXELS`, set to 2.0 pixels. A quad's backing is the count of landed quads agreeing with it. Each quad counts itself, so every backing is at least one. Backing counts every landed result, including those below the sure share, because weaker fits that landed on the same edge still vote for it. I'm assuming `largestMove` compares corresponding corners in order. That needs a look, because a corner-order mismatch would split agreeing quads apart.

Selection among sure results skips any quad whose backing is below the best so far. Otherwise I compute consistency, and the quad wins if it has strictly more backing or better consistency. That keeps the old ordering among equally backed results and lets a better-backed quad win even with lower consistency. `bestBacking` starts at zero, so the first sure result always passes. With a single survivor the behaviour matches today's. With no survivors, `best` stays empty, as before. Consistency is still computed for every sure result not dropped on backing, so the cost is about the same as before plus a quadratic count over a handful of candidates.

`refit` now gets a `Checked` and has to build the `FoundMinimap` itself, normalising with the frame's width and height. Its behaviour should be unchanged. The overview comment in the header should say the winner is the result most others landed on too, and the comments near the constants and in `find` need updating to match.

A test should build a synthetic frame where several candidates re-fit onto the map's edge and one lands on a neighbouring square with more uniform sides. It should check that the map wins. A second case with every result distinct should show the old consistency-based choice is unchanged. A `refit` test should confirm the returned corners are still normalised.